When a bitmap is reported as an invalid BMP, the explanation names only the first header rule it breaks and then says "(1 more rule fails)". The user still does not know what else is wrong. Every broken rule should be stated with its numbers. For a 24-bit BMP that means the bits-per-pixel rule and also the pixel-data offset.

The leads offered for a missing bitmap have a similar gap. A lead that is itself an invalid file looks just as promising as a good one. Each lead that is a file should say whether it is a valid BMP, so users know which suggestion would actually work.

Today the fact finder builds one reason string for an invalid bitmap. It takes the first failed header rule and appends a count of the rest, which gives "24 bits per pixel; needs 8 with a palette (1 more rule fails)". The tests in this file pin that exact text in three places: the directory run, the run without leads, and the test that reasons from the bytes the check read. Leads are pairs of path and why, and nothing in them says whether the file they point at is usable. A missing-bitmap report can suggest "wing.png", which is not a valid BMP, in the same tone as "wign.bmp", which is.

The header types gain a list of failed rules, each with a code and a text. The reason becomes those texts joined with "; also: ". For the test's 24-bit BMP the joined reason reads "24 bits per pixel; needs 8 with a palette; also: pixel data at byte 54; a 256-colour palette puts it at 1,078". Three tests expect that string, so I keep it in one constant, kTailReason, rather than repeat it. The report side can then show either the joined line or one line per rule, and the JSON report can list every rule by code. Keeping both the structured list and the joined text means text output stays one line by default. Structured output does not have to parse the joined string.

For leads I add a form to BitmapLead with four values: not judged, valid, invalid and unreadable. I judge a lead only after FindLeads has chosen the ones to show, not every candidate it scored. Reading headers is I/O, and at most three leads are kept. A cache of judged lead forms capped at kMaxJudgedLeads stops repeated reads when the same path is a lead for several bitmaps. Two kinds are never judged: a listed name from a volume list has no file behind it, and a not-a-file entry such as a folder named like the bitmap is not a regular file. Both stay kNotJudged.

The lead test has to pin each form. wing.png, the other-extension lead, is invalid. wign.bmp, copy.bmp.bak, the parent, sibling and earlier-folder leads are valid. The folder lead and the two listed-name leads stay kNotJudged. Every existing near-miss case passes through an already valid file or a non-file, so I also want one invalid near-miss. I write a 24-bit BMP at models/a/zer0.bmp. It is one edit from zero.bmp, so that bitmap now gets two leads. The sibling-folder copy comes first as valid, then zer0.bmp as an invalid near miss. This also checks that a same-name lead still ranks ahead of a near miss once forms are attached.

The comparison moves from pairs to tuples of path, why and form, which is why the test now includes <tuple>. A short comment in the test records which leads are judged and which are not, since kNone reads oddly otherwise.

Beyond this file, the report's explanation lines append ", but it is not a valid BMP either" or ", but it cannot be read" to a lead's why. Their tests change to expect the joined reason and those suffixes. The orphan expectations and lead_index_bytes checks in the no-leads test should stay as they are. That test only needs the new reason text.